A field's value kind (number, date or text) is passed around as a loose one-letter string, "N", "D" or "C". Each place checks it its own way. The query builder trims and upper-cases it, while the record writer, the display code and the declarations compare it exactly. The same field can therefore be treated as a number in one place and as text in another. We want the kind to be a fixed, checked choice of number, date or text, used the same way everywhere. That way a typo or a case difference cannot silently change how a field is validated, quoted or shown.

Today `TFieldsData::valueKind` is a QString. In the record writer, `literal` and `condition` take the kind as a string and branch on "N" and "D". `readColumns` and `sqlValue` work out a column kind by comparing `valueKind` against `QLatin1String("D")` and `"N"`. `validate` does the same before calling `IsNumber` or `Sql::parseDate`. `runCheck` calls `cf.kind.toUpper()` before handing the check field's kind to `condition`. Elsewhere, the query-condition builder has its own `kindOf` helper, which trims and upper-cases before mapping to 'N', 'D' or 'C'. `traits` also trims and upper-cases. The model's `columnDisplayWidth` and `data`, and the declaration code, compare exactly.

The root cause is that the kind is free text with three informal values and no single rule for normalising it. A lowercase or padded "n" counts as a number in the filter builder but as text in the writer, so validation and SQL quoting diverge for one field. Every new consumer must also remember the right comparison. I'd rather make the kind a small enum with Number, Date and Text, so the compiler enforces the three cases.

I could instead keep the string and route every comparison through something like `kindOf`. But that only centralises the normalisation; it does not stop anyone from writing `== "N"` again. With an enum, `TFieldsData`, `declare`, the schema's `valueKind(type)` mapping, `traits`, `compare` and `build` all take the enum. `kindOf` becomes unnecessary, since `build` can just read `field.valueKind`. `runCheck` can pass `cf.kind` straight through without `toUpper()`. Check fields then have to carry the same type, which I still need to confirm where they are declared. In this file `literal` and `condition` switch to the enum. The private `Column::kind` char ('B', 'D', 'T', 'N') stays as it is, because it describes the table column and not the field declaration. `readColumns` and `sqlValue` only map the enum onto those chars. While I'm touching these call sites I'm also lowercasing `IsNumber` to `isNumber`, to match the renames of `TLinkData`, `TRelationArray` and `Refresh` that go along with this.

On edge cases: anything that is not Number or Date falls through to plain `Sql::quote` in `literal`, and to 'T' in `readColumns` and `sqlValue`. That matches the old behaviour for "C" and for unknown strings. The place that needs care is wherever a kind is still read as text, from stored metadata or configuration for example. That text must now be converted explicitly, with unknown values mapping to Text. I still need to find those spots, and decide there whether to trim and ignore case the way `kindOf` did. Otherwise fields defined with a lowercase kind could quietly change meaning.

Everything that constructs `TFieldsData` with a string literal has to change, including the `declarations` list and the `TFieldsData(name, caption, kind, shown)` constructor. So do any tests or forms that set `valueKind` directly. Compilation errors should flush most of these out.

Tests should pin down a few things. `condition` on a Number kind with non-numeric text yields the NULL path, and a Date kind goes through `quoteDate`. `validate` rejects "abc" in a Number field and an unparseable date in a Date field. `sqlValue` picks 'N' or 'D' for fields without a table column. Schema types INTEGER and FLOAT map to Number with an "@Sum" footer, and DATE maps to Date. A filter on a Number field rejects a bad number. And a check lookup built through `runCheck` produces the same SQL as before.